When a take's file is slow to be created, as on a network or sluggish disk, the recorder should not hold up the caller's thread or lose the opening frames. Frames offered during that wait should be kept in memory, within a bound, and the file should hold every frame from the first one after the start, in order, each lasting one frame interval. The tests cannot check this today. They cannot hold or fail a file creation, cannot tell which thread it runs on, and cannot tell which frames ended up in a file. That leaves a slow start untested.

The test support code can already produce frames and read a file back. SyntheticFrames hands out one buffer of fixed pixels with a new timestamp each time. probeRecording reports packet durations and the total duration. RecorderTestHold lets a test block some step until it releases it or a time limit runs out. None of this shows which frames ended up in the file. A file that dropped its first frames and stretched a later one would still probe as a plausible stream of packets. There is also no way to step into the recorder's file creation, which is exactly where a slow disk bites.

The recorder now creates its file on its own queue while frames wait in memory. Several existing tests already need to wait for the file to appear instead of assuming it exists after the first append. The new behaviour to pin down is that a take begins with the first frame after the start, however long creation takes. For that I need frames that identify themselves and a creation the test can hold.

For the frames, I'll paint each picture's index into it. The top 32 rows hold the index in binary: 320 / 32 gives ten blocks of 32 × 32, and each block is white for a 1 and black for a 0. The rest of the picture is grey noise from a small linear congruential generator seeded from the index, so it differs from frame to frame. Uniform pictures would compress to almost nothing, and the in-memory bound would never feel the pressure real camera frames put on it. The buffer starts at 0x80 with alpha set to 255. Each call overwrites it in place and returns a view of it, as SyntheticFrames does.

Reading the marks back goes through libavformat and libavcodec. I find the best video stream, decode every packet, and flush with a null packet so the last pictures come out too. In each picture I sample the centre of every block on row 16 and threshold it at 128. This reads data[0] as a luma plane, which fits the planar YUV output I expect from the encoder but is an assumption. I also check that each block's centre falls inside the frame width. If the file cannot be opened, the result is an empty list, which a comparison against the expected indices reports clearly. Marks come back in output order, which is what the check wants. With ten bits, indices wrap at 1024, far beyond the frame counts a test uses.

For the hold, I'll build a creator of the recorder's CameraVideoRecorder::FileCreator shape. It records the thread it runs on under a mutex, then enters a RecorderTestHold armed always. After that it either fails with a given errno or calls CameraRecordingFile::create. The hold is bounded by `most`: if a recorder waits for creation under a lock, the test should time out and report that the hold ran out rather than hang. Through heldByTheTest the test can tell a release it made apart from a timeout. The header now has to include the recorder's header and thread.

The tests built on this should check several things. All frames offered while creation is held are taken without the caller waiting. The decoded marks are exactly 0 to count − 1. No packet lasts two frame intervals or more. The total duration is count times one interval. Creation runs on a different thread from the caller. A configured errno ends the take and is reported at the next stop.